The tome reader's public interface runs on bare integers. Open takes a mode number and answers with 1, -1 or -2. Loading an entry's text answers 1 or 0. Subject search takes 0 or 1 and quietly returns "not found" for any other value. The accessors also mix "Get" prefixes with plain names. Callers have to remember what each number means, and mistakes compile without complaint. I want typed results and options that describe themselves, and the same naming on every accessor. Tools also need a way to read a version-1 entry's text bytes exactly as the file stores them, packed or not.

Right now `LoadEntryText` resets `m_currentEntryIndex` to -1 and clears `m_entryText`. It returns 0 when no tome is open or the index is out of range, and also when `std::bad_alloc` is caught. It returns 1 on success. A bool says the same thing without a convention to remember, so I'm switching to that and keeping the reset order exactly as it is. `FindSubject` passes an int mode through to `FindByScan`, and `FindByScan` first rejects anything other than 0 or 1. With `SubjectMatch::kExact` and `kPrefix` that guard has nothing left to check, so it goes. The scan then uses `Collate(...) == 0` for exact and `CollateBeginsWith` otherwise. I'm choosing an enum over a bool because a bare `true` or `false` at a call site is as cryptic as the 0 or 1 it replaces. The binary-search path still takes only the text, and I'm not touching that.

The header already moves `Open` to `Status` with an `OpenMode`. It also renames the count, flag and version accessors. In this file that means `GetSubject`, `GetPreview` and `GetExtensionPosition` become `Subject`, `Preview` and `ExtensionPosition`, with bodies unchanged. `ExtensionPosition` keeps its -1 sentinel, because that value is data, not a status. Every caller of the old names, and every comparison against the old open codes, still needs a look across the project. The int-to-enum change will catch these at compile time, since any remaining literal 0 or 1 passed as a mode will fail to convert and force an edit.

For raw stored text I'm adding a pass-through to `Version1Reader::ReadStoredText`. It clears `stored` first, so a failure never leaves stale bytes behind. It returns false when no tome is open or the tome uses the current layout, because only version-1 tomes have that packed form. Otherwise it defers to the version-1 reader. That reader returns the bytes packed unless the base version is 1, cut at the end of the file, and returns false when the record can't be located or read.

Tests should cover these points. `LoadEntryText` returns false for an index of -1 and for one equal to `SubjectCount()`, and afterwards the current index is -1 and the text is empty. On an unsorted tome, an exact match finds the first subject equal to the text, while a prefix match also accepts longer subjects. The stored-text read returns false with an emptied vector on a current-layout tome. For a version-1 tome it returns the file's bytes unchanged.